A line in the engines list that has a blank or tab in front of its method word is misread today. The leading whitespace shifts the method and the address, so a POST or IndexNow line can turn into a broken GET. Lines should be read the same whether or not they have surrounding blanks or tabs.

Right now splitEngineLine takes the expanded line as it is and tests startsWithPost on its first characters. Every other line becomes a GET from the fourth character on, whatever the first three are. So a line like " POST ..." fails the POST test and is then sliced at the wrong position. A trailing blank or tab would also stay in the address. I'll add a small trimEngineLine that drops blanks and tabs from both ends and returns an empty view for an all-blank line. splitEngineLine will run it first. I'm making it a named function instead of trimming inline because isIndexNowLine and indexNowSubmission have the same fixed-offset problem with their method word and need the same trim.

runnableEngineLines should store the trimmed text rather than copying lines verbatim, so that everything downstream sees clean lines. The header comment on splitEngineLine needs to say that the line is trimmed. Tests should pin down several cases. A leading space or tab before "POST", "GET" and the IndexNow word must leave the method and the address unchanged. A trailing tab must not end up in the URL or the body. An all-blank line must trim to empty.